The test that checks the force platform and the pressure plate describe the same moments of the patient is unreliable on a busy machine. Today it correlates each stored pressure centre with the force sample stored beside it. When a pressure frame is read late, the pair no longer describes one instant, and the test fails although the recording is fine.

I want a check that still holds under load. It should show that the stored force samples are the platform's own records, in order, with none lost or doubled. It should show that each pressure centre follows the platform's position at the moment that frame was actually read. It should also report how far apart the stored pairs lie, as a benchmark figure.

A failing case must no longer leave later cases on the wrong plate.

Right now forceAndPressureAgree records for 12 seconds and reads the samples back. It builds four series from the stored samples: cgX, cgY, forceX and forceY. It then asks bestLag for lag 0 with r at least 0.95 for x and at most -0.95 for y. That only works if the force sample and the pressure frame in each stored record come from the same instant. On a loaded machine the worker may read a pressure frame late. The pair then drifts apart, and the correlation says nothing about whether the plates agree on the patient clock. The force platform's centre has also been taken from the mat's measured truth, with its rounding and cell noise, so it is tied to the mat rather than to the instant. That part moves to the scene's load centre in the sampler, which is outside this file.

I want each side placed on the patient clock independently. The emulator can write a truth file, so I start the platform with EmulatorOptions whose truthPath points into home_. Each line of that file gives a record number, its moment in seconds, and the platform's x and y in fields 5 and 6. Record numbers restart at 0 with each stream, so I keep only the records from the last 0 on; that is the recording's own stream. Lines with fewer than seven fields I skip. For the pressure side, the worker's frameMoments give each frame's read time in milliseconds from the run's start. The worker needs a startSeconds accessor on the steady clock, which the simulated devices share as the patient clock. With both, a frame's read moment is startSeconds plus its moment divided by 1000.

The first check concerns the stored force samples themselves. I search offsets 0 through 4, bounded by the truth size. For each offset I take the worst absolute difference in x or y between the stored samples and the truth records. I keep the offset with the smallest worst difference. I expect offset 2, because the platform drops its first two records while it settles. That worst difference must stay under 0.5 mm, which is the platform's rounding. Together these mean no record is lost or doubled.

For the second check, I interpolate the truth linearly at each frame's read moment. I pair that interpolated x and y with the stored cgX and cgY, and run bestLag as before with the same thresholds. Frames outside the recorded span have nothing to interpolate between, so I skip them. I require at least nine tenths of the frames to survive, so the check cannot pass on a handful. I also compare the number of frame moments with the expected frame count before indexing into them. I considered keeping the pairwise comparison with a wider lag window. That would only hide the lateness instead of accounting for it.

How far apart the stored pairs are, meaning each frame's read moment against its force record's moment, depends on the machine. So I log it as median, minimum and maximum in milliseconds rather than asserting on it. Sorting those distances needs algorithm.

The restore to plate 7 and a plain startPlatform currently sits at the end of the test. Any QVERIFY failure returns early and skips it, leaving later cases on this case's plate with the truth file still being written. I move it into a qScopeGuard at the top so it runs however the case ends.

The test should pin down several things. The frame-moment count must match the frame count. The record offset must be exactly 2, with an error under 0.5 mm. Enough frames must fall inside the recorded span. And both axes must correlate at lag 0 within one sample, with the stated signs.